The AVX-512 marking loop reads 64 mark bits starting at an arbitrary bit position with its own copy of the word-and-shift arithmetic, duplicating what the shared mark-bit helper already does. Two copies of this subtle extraction risk drifting apart. Have one definition used everywhere.

Right now the AVX-512 loop works out `at / 64` and `at % 64` and combines `marks[word] >> shift` with `(marks[word + 1] << 1) << (63 - shift)`. That is the same expression `mark_bits_at` computes before masking to `count` bits. The split shift, one then `63 - shift`, is there because `shift` can be zero, and a single shift by 64 would be undefined. Like the helper, it always reads the following word. Keeping two copies of that trick by hand invites a fix landing in one place only.

So I'm splitting the helper: `mark_word_at` returns the full unmasked 64 bits, and `mark_bits_at` becomes that word ANDed with the low-`count` mask. The loop can't use `mark_bits_at`, because its count limit is 57 and the loop wants all 64 bits. The result is identical, so any test should check `mark_word_at` at shifts 0, a middle value, and 63 against the old expression, and that `mark_bits_at` is unchanged.